When the canvas fits the generation area, it frames the target only between the top and bottom bars. A job card in the top-right corner of the view (the queue of finished jobs) can then cover part of the fitted image. Fitting should leave the framed image clear of that card. Where the view is wide, the image should stay centred. Where it is narrow, it should be framed below the card. Either way, the user should see the whole image unobstructed after a fit.

At present ZoomableCanvas frames a fit with the fixed CanvasGeometry::contentInsets. It uses them in fitToGenArea, zoomFloor and setView's clampOrigin, so nothing in the canvas knows about a card sitting in the corner. I want the canvas area to tell the canvas what covers it: the bars, plus an optional corner size measured from the top-right. A fit then picks insets that avoid the card. I could reserve the card's width only on the right, but that pushes the framed image off-centre. So the option beside the card reserves the card's width on both left and right, keeping the image in the middle. The other option raises the top inset to the card's height. I keep whichever gives the larger fitZoom, with ties going to the beside option. An empty corner returns the bars unchanged. The bottom inset stays the bars' bottom in both options. Clamping and the zoom floor should follow the stored bars rather than the constant. When the cover changes and the view is still as fitted, visible and non-empty, I refit; otherwise I just re-clamp the current view.

The geometry test should pin this down for a 300×200 card and a 1200×1200 target. With a 1600×1000 viewport the left inset equals the card width. With a 400×900 viewport the top inset equals the card height instead. The bottom stays the bars' bottom in both cases. The framed rectangle, shrunk by a pixel, must not intersect the card's screen rect. With an empty corner the result must be the bars themselves.